The loader's fuzz target for the input-file list does not know about a phenotype file. The loader now reads VELKphenotypes.txt for studies that list VCF or BCF files. When a study lists no such file, the loader prints a warning that the phenotype file is not read. The fuzzer needs to follow that behaviour. It should feed a phenotype file into its folder and accept the warning where the loader gives it. It should not hold the loader's output for VCF-like inputs to the reference model, because the model does not cover them.

Today the harness splits its input at "@@@@\n" into the list file's text and then the texts of "a", "b", "c", "a.bim" and "a.fam". It writes those into a fixed folder and runs the loader. When every listed file is something the reference model can predict, it compares the exit status and the exact stderr against ref_load. A listed regular file that starts like a PLINK .bed (0x6C, 0x1B) sets predictable to false. In that case the harness only checks the store's shape on success, or that a failure prints exactly one message. The phenotype file is never created, so the loader's new phenotype path is never reached.

The first step is to add VELKphenotypes.txt as a sixth part, placed after the existing five, so that the file's own text is fuzzed. I'll keep its name in one constant and put it in kFileNames, so that the existing write and remove logic treats it like any other companion file. The header comment has to say what the new part is.

The reference model has no VCF reader. Any listed regular file that htslib would treat as VCF, BCF or gzip-compressed input has to make the run unpredictable, just like a .bed. I'll test for three prefixes: "##fileformat=VCF", "BCF" and the gzip magic \x1f\x8b. Compressed input is lumped in because htslib probably opens it as VCF as well. A looser or stricter test would either let htslib-read files reach the exact comparison or drop cases the model could still predict. On the unpredictable branch a refused load may now start with a warning line ahead of its one message. So I'll strip a leading "Warning: " line before calling check_one_message. The check still requires exactly one error afterwards.

On the predictable branch no listed file is VCF-like, so if the phenotype file exists the loader warns. The catch is when the warning appears. The loader presumably decides after it has sized the study, so a study refused earlier prints no warning. That is why ref_study gains a sized flag, which ref_load sets once the per-file column counting has gone through. The expected stderr is then "Warning: VELKphenotypes.txt is not read: the study lists no VCF or BCF file.\n" followed by want.err, and only when the phenotype file is present and want.sized is true. The status check stays tied to want.loaded, because a warning alone does not refuse a study.

The edge cases a fuzzer should pin down are these:
- The phenotype file is absent, which gives the plain old message.
- The phenotype file is present and the load is refused before sizing, which gives no warning.
- The phenotype file is present, sizing succeeds and the load is refused later, which gives the warning followed by the error.
- The phenotype file is present and the load succeeds, which gives the warning alone with status 0.

If one of the earlier refusals (the list naming no genotype file, or a file that cannot be opened) ever started printing the warning, the exact checks would catch it. I still need to confirm that the loader's sizing point matches where ref_load sets sized.